Dividing each value by its block's aggregated sum has no benchmark. That case matters because the parent asks for each block's sum once per position in the block. We want a benchmark that measures this share computation across several block counts. That way any regression in reusing the aggregate record shows up in timings.

The benchmark file has BM_PlainSum, BM_AggregateSum and BM_PlainShare. None of them times an expression that divides a leaf by its own aggregate. In that pattern the division broadcasts each block's sum over the block, so the parent requests the same sum repeatedly, once per block position. The related unit test checks the calls count on the leaf, so the aggregate record is probably meant to be computed only once. The benchmark's job is to show what that costs in practice.

I'll add BM_AggregateShare, modelled on BM_PlainShare. It builds an Expression from BinaryFile(operand(blocks)) and divides it by e.aggregate("block", AggregationOperation::SUM). Each iteration saves the result under base_path("aggregate_share"), and set_counters runs afterwards. I'll register it with the same Args as BM_PlainShare: 10, 100 and 1000, in milliseconds with 5 iterations. The two results can then be compared directly, and scaling with the number of blocks becomes visible.